When an export opens a contest log whose files are missing, the open is reported as a success. The failure only shows up later, in the middle of the export. The export should find out at open time whether the log's files can actually be read. A log that merely has no records must still count as opened.

Right now OpenLog sets opened_ from log_.OpenContestLog() and does nothing else. The store only opens a fileblock's files the first time they are used, so a true result does not mean the files are there. Rather than change the lazy opening, I'll make a cheap first access at open time. That is FirstKey on log_.log() with key 4, through the FileManager from in.files->fm(). A nonzero return is only a failure when it is not the empty-log answer. So I keep opened_ true when Status() is 1 and ErrorNumber() is kEndOfIndex or kKeyNotFound. That needs the store_errors.h include. I'm assuming FirstKey returns 0 on success and that key 4 is a valid key for the contest log, but both still need a check against the store.

When the open fails but log_.log() exists, the destructor would skip CloseContestLog because opened_ is false. So I close it right away in the constructor. Tests should cover three cases. A log with records opens. An empty log still opens. A log whose files are missing reports not opened and leaves no handle behind.